Every insert, update and delete in the storage manager compiles its SQL text again on each call and throws the compiled statement away afterwards. Task writes happen often, so this repeated compiling is wasted work on the storage worker. The fixed catalogue statements should be compiled once per open connection and reused. Behaviour and return codes must stay as they are today.

Right now CreateCategory, like CreateBtTask, CreateEmuleTask, DestroyTask, RunUpdate and ExecSqlite, calls sqlite3_prepare_v2 on the catalogue text, binds, steps once and finalizes. The cost of that prepare is paid on every call, even though the text never changes. I want a cache of prepared statements kept per connection and indexed by catalogue id. AcquireStatement returns the cached handle, preparing it first if needed, and ReleaseStatement resets it and clears its bindings. That is cleaner than keeping a static statement inside each function, and it keeps the call sites nearly identical. When the prepare fails, AcquireStatement returns null and puts the prepare code in ret. The caller therefore checks for null, and the old finalize on the error path goes away.

ExecSqlite still gets arbitrary text, so it uses the cache only when CatalogueIdOf finds a match. Otherwise it prepares the statement and finalizes it afterwards, as it does today. Prepared statements left open would make sqlite3_close return busy. So FinalizeStatements has to run before every close: in the destructor, in Uninitialize, and on the not-a-database path in Initialize. A test should run the same insert twice and check that the second call does not see the first call's bindings. It should also check that Uninitialize returns SQLITE_OK after such calls.